The duplicate finder has no real tests: its test file holds only an include. It decides which files are exact copies, orders groups by how much space removing them frees, and moves copies to the Trash, so a mistake there means users lose or keep the wrong files. I want a suite that pins down what it promises. Only byte-identical files group, wherever they differ. Hidden entries, symlinks, extra hard-link names and unreadable or changed files stay out. Odd filenames and sparse files are handled. Removal refuses files that changed. Any thread count gives the same result as naive whole-file hashing.

Today the finder's test file holds only the gtest include, so nothing checks `DuplicateFinder` at all. Its public surface, as I mean to drive it, is a constructor taking a minimum size and a thread count, `scan` over a list of roots, the two halves of a scan (`listCandidates` and `groupCandidates`), and `remove` taking paths and an expected size. Each returned `DuplicateGroup` carries `hash`, `size`, `files` and `reclaimable()`. The finder probably narrows candidates in stages, reading files in chunks before it hashes them whole. Every stage is a place where a difference between two files could be missed, so the tests have to cover each stage.

The trash is a side concern but a real one. `remove` goes through GIO, and GIO reads the home Trash location once per process. So I register a global gtest environment that points `XDG_DATA_HOME` into a temporary folder before any test runs. Otherwise the tests would fill the developer's own Trash. The workflow tests for duplicates use the same trick, and the installers workflow test does the same thing with a plain static setup.

For correctness I want a few focused cases. The first is the default minimum: a 1,048,576-byte pair groups and a pair one byte smaller does not. The hash is a SHA-256 hex digest, which I pin to a known value. The second checks where files differ. I write 2,500,000-byte files, larger than the chunk size, and flip single bytes at the start, at the end, at 4096 from each side, around the 1 MiB mark, and at an odd offset in the middle. Only the true copy pairs with the original, and two decoys flipped at the same spot form their own group.

The filters get their own cases. Hidden files and hidden folders are skipped. Hard links count once, under the first name met, and a root given twice adds nothing. Symlinks to files, to folders and in loops are never followed, and a root that is itself a symlink is dropped, which I infer from what the scan should return. Unreadable files are left out; that case is skipped when permissions don't apply, for example under root. Files that grow, shrink, vanish or are replaced between listing and grouping are dropped. This is why I split the scan into `listCandidates` and `groupCandidates`: the test can change the files between the two steps.

There are a few awkward edge cases. A name that is not UTF-8 must be found and trashed by its raw bytes and not confused with its UTF-8 lookalike. `remove` must refuse a file whose size changed, skip a symlink and a missing path, and report only the bytes it freed. Sparse files must compare by their logical bytes: a sparse file equals a dense file with the same content. A second sparse file with its data at another offset must not match either of them, which checks that holes are not skipped when hashing.

Ordering and determinism need pinning too. Files in a group come root by root, so scanning roots in reverse order reverses them. Groups are sorted by reclaimable bytes, so three 10,000-byte copies rank above two 15,000-byte ones. Last, a randomized oracle test builds many same-size files that share their ends, more than are read side by side, plus copies above the largest chunk, decoys and hard links. It compares the finder's result against hashing every same-size file whole with OpenSSL, for 1, 2 and 3 threads, and checks each group's hash and the descending order.